The snapshot export tests write to one fixed file in the system temp folder, so two runs at once can trip over each other, and a crashed run can leave a stale file behind. One of them also changes where it writes when an environment variable is set, so that a separate Python script can check the output with a real CSV reader. That check sits outside the normal test run and is easy to skip. I want each test to use its own throwaway folder, and the CSV-reader check to run with the other spreadsheet-column checks.

Right now SetUp builds `path_` from `std::filesystem::temp_directory_path()` plus a fixed name, `varden_snapshot_export_test.csv`. It removes that file before each test and again in TearDown. `Export` takes an optional path, points `shell.savePaths` at it, and reads the result back with a local `ReadAll` helper. `LabelRowsKeepTheirColumns` reads `VARDEN_SNAPSHOT_EXPORT_OUT` through `std::getenv`. When that is set, the export goes to the named path so that `read_snapshot_export.py` can parse it with Python's csv module. The comment above that test says so.

The trouble is the shared name. Every run and every parallel shard uses the same file in the same temp directory, and the remove-then-write dance only helps when nothing else is running. The environment hook makes one test behave differently depending on outside state, and the check it feeds lives in a script. The spreadsheet-columns suite already opens the data-log and stability exports with a real CSV reader. That is where the snapshot should be checked too. I'll add a `SnapshotExportKeepsItsColumns` case there with the same labels, covering commas, quotes and CRLF inside a label. It should expect rows with a trailing empty field, since every table row ends with a comma. That case needs its own calibration date expectation, which probably comes from that fixture's setup and not from this one's `{1, 2, 3}`.

In this file I'll drop the manual path handling and hold a `TempFolder temp` member, from the support header that is probably already used elsewhere. Next to it goes `const std::string path = temp / "snapshot.csv"`. Members initialise in declaration order, so `temp` has to come before `path`. I still need to confirm that `temp / "..."` converts to `std::string`. I'll also check that reading back via `ReadFileBytes` reads in binary, because the byte-for-byte test depends on the CRLFs coming back intact. `Export` loses its parameter, and the now-unused `<cstdlib>`, `<fstream>` and `<sstream>` includes and `ReadAll` go. The comment on `LabelRowsKeepTheirColumns` loses its reference to the Python script. I'll need to look at whether that script and anything that sets the variable can be removed or must be left alone.

One edge case is `CancelledDialogWritesNothing`. It asserts that the file does not exist after a cancel. With a fresh folder per test, that holds without the old pre-delete, and a leftover from an earlier run can no longer make it pass or fail by accident. Removing the file in TearDown is no longer needed, assuming the folder is removed with the fixture.

The tests should still pin the exact bytes, including CRLF line ends and the doubled quotes. The cancel case should still show that no file appears and no capture-point call is logged. The new columns test should show that a real CSV reader gets the same number of fields in each table row, whatever the labels hold.